Right now the main window's device link does nothing useful. It holds a manager and an app profile as plain fields with an Enabled flag and a Text string. FindList is empty, the Send Picture button is wired to nothing, and no peer list exists, so pictures can't be exchanged with nearby copies of the app. The link should actually work: find and pair with our own peers, list their profiles, enable Send only when a peer is available, send the working picture, and show a picture that arrives. The startup profile naming and enabling should behave as before.

Today TMain1 has TetheringManager TethMangr1 and TetheringAppProfile TetheringAppProfile1 as public members. FormShow sets the profile's Text to profileText(LOCAL_USER, a random number below 150) and sets both Enabled flags, then calls FindList, which is an empty body. SendPictBtn has no handler, and nothing gives the link a list of users. I don't want to grow the main window with discovery, pairing, password and resource-received handlers. Instead I'll move all of that into a DeviceLink object that owns the manager and profile. TMain1 then only needs to implement a small DeviceLinkHost interface: return the working picture from Image1, put a received picture into Image1, toggle SendPictBtn, and hand out a combo box for peers.

The peer list is the awkward part. It really belongs to the options window's CMBUSERS, but that window may not exist when FindList runs. So peerList() will lazily create a hidden QComboBox named CMBUSERS owned by the main window and keep it in m_peerList. I'll mark it as temporary in a comment. DeviceLink gets a reference to the host, so it has to be built after createControls, since SendPictBtn and Image1 must exist first, and before FormCreate and FormShow touch it. A unique_ptr makes that ordering explicit, and since m_peerList is a plain pointer the header can forward-declare QComboBox. FindList and SendPictBtnClick stay on TMain1 as thin forwards, and I connect SendPictBtn's clicked signal to SendPictBtnClick. A deviceLink() accessor replaces direct access to the fields.

The tests that read m.TetheringAppProfile1.Text and Enabled have to move to deviceLink() with text(), isEnabled(). They should still check the "VelloranApp1:" name with a number from 0 to 149, that the user name reaches the profile text, and that both parts are switched on after show. Worth adding: FindList clears the list and disables Send.